An Apply can only send one set request. Some features need several writes in order, for example IGMP global and VLAN changes, or surveillance device adds that create a row and then fill it in. Today they have to run their own loops and report errors themselves. Any Apply should be able to describe a sequence of writes, each with its own timeout, pause and failure handling. Its refusal should be able to send the cursor back to the field at fault. All dialogs should then report failures the same way.

Right now ApplyPlan carries a refusal, the questions, and exactly one CSetRequest. RunPlan asks the questions, calls SendSet once with a timeout passed in by the caller, and then refreshes. IGMP plans use a separate StepPlan with a vector of requests, and the surveillance add plan carries index and details fields. So each multi-write feature drives its own sequence. I'll replace the single request with a vector of SetStep. Each step holds its request, a timeout (0 means the session's usual one), a pause after it, an optional session override, and an OnFailure policy: Stop, GoOn, Ignore, or PutBack, which sends a restoring request and then stops. I'm keeping one plan type instead of StepPlan because the questions and refusal handling are the same everywhere, and RunPlan can own failure reporting once. I'll also add a failureText override, and a field number on Refusal so the dialog knows which input to focus.

To keep one-request callers simple, Request() creates the first step on first use, and its const form returns an empty request when there are no steps. PlanGlobalApply moves its timeout onto the first step and clears the steps on refusal. HasWrites lets RunPlan run the written callback only when something was actually sent. Empty requests in steps are skipped. Tests should check that Lines over the steps matches the expected request order, that a refused plan has no steps, and that the first failure is what gets reported, even when a GoOn step fails and later steps succeed.